The zarlink program starts a QApplication and exits at once. No window ever appears, so the desktop tool cannot be used. Starting it should do what the controller tool is expected to do. It should show the about window as a splash screen for the time and in the language set in "Customer.ini". Then it should open the main window and run until that window is closed, working from the current directory. The command line should also support help, a one-run language choice, and an offscreen screenshot mode. A missing display should end the program with a clear message instead of failing inside Qt.

Right now main builds a QApplication from argc and argv and returns 0 straight away. Nothing is shown and no event loop runs. The main window type, the about form, the settings loaders and the message catalog are all available to wire together. What is missing is the start-up sequence that puts them in order.

The order matters. Some options change how Qt itself starts, so I parse the command line before the application object exists. Screenshot mode has to set QT_QPA_PLATFORM to offscreen before QApplication is constructed. For that reason I build the argument list from argv myself and run a QCommandLineParser without an app instance. I collect everything into a small options record. That record holds the screenshot directory, the language override, a help flag, an error text, and the help text with the executable name filled in as zarlink. For --language, only "0" or "1" is accepted; any other value becomes an error naming the value. Positional arguments are also rejected. On an error the program prints the message and the help text to stderr and exits with 2. Help goes to stdout and exits with 0.

Before creating QApplication I check for a display: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must be set to something non-empty. If none is, I print a hint and return 1 rather than let Qt abort with its own platform-plugin error. Screenshot mode sets QT_QPA_PLATFORM first, unless the user already set it, so it passes this check on a headless machine.

After the app object exists, I set the application name and version. I fill MainFormOptions with the current directory and the language override. If the current_path call fails, the error_code leaves an empty string, and the header treats "" as the current directory anyway. Screenshot mode hands off to takeScreenshots and returns its result, and no splash is shown. Otherwise I read "Customer.ini" for the splash time and language, letting the override win. When the splash time is positive, I load a catalog in that language and build the about form in splash mode. I show and repaint it, process events once, and then sleep for the splash time. While the splash stands, no events are handled. After that I construct the main form. I destroy the splash only once the form is built, just before the form is shown.

To measure start-up I start a QElapsedTimer first thing. If ZARLINK_STARTUP_TIME is set, the form's first-paint callback prints the elapsed milliseconds. If the value is "quit", it also posts a quit through a zero timer, which makes the measurement scriptable. Whether setFirstPaintCallback fires only once, and how the form's close writes "Init.Ini" back, still needs a look in the main form. The same goes for TAboutForm's constructor signature with the splash flag.

Tests should pin down the following. Bad --language values and stray arguments exit with 2 and print the help. --help exits with 0. With no display variables the program exits with 1. --screenshot works without DISPLAY. A splash time of zero skips the about window. ZARLINK_STARTUP_TIME=quit ends the run after the first paint.